Two windows each keep their own bookkeeping for the wait cursor: a busy flag, setOverrideCursor and restoreOverrideCursor, plus cleanup in the destructor. The wizard's create step and the main window should share a single way of showing and clearing it. A window that closes mid-run must never leave the wait cursor stuck.

Today CreateStep::setBusy keeps a bool busy_. It returns early if the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls setBusy(false) so a bid still being written does not leave the cursor stuck. MainWindow keeps its own busy_ and restores in its destructor only if busy_ is set. That is the same logic in two places, and it works only if each destructor remembers to do it. I'll replace the flag with a common::BusyCursor member whose set(bool) carries the same idempotent guard, and whose destructor restores the cursor. Both destructors then become default.

The guard must stay exact, because override cursors stack. A repeated set(true) must not push twice, and set(false) while idle must not pop someone else's cursor. The main window header and its setBusy counterpart need the same swap, so that part still needs a look. Tests should pin down three things. Repeated set(true) followed by set(false) leaves QApplication::overrideCursor() null. Destroying the object while busy also clears it. set(false) while idle leaves an outer override cursor untouched.